The attendance store has three readers: one for sessions, one for participant rows and one for samples. Each repeats the same steps. It checks that the store is usable, opens a query on the connection, prepares it, binds each value by hand, runs it and collects the results. Only the SQL text and the way a row becomes a record really differ. I want that common work done in one place, so each reader states just its query, its values and its row mapping. What the readers return must not change. Formatting that has drifted from the project style should also be tidied across the touched files.

Today `sessions()`, `rows()` and `samples()` each repeat the same steps. Each starts an empty list and returns it early if `usable` is false. Each builds a `QSqlQuery` on `QSqlDatabase::database(connection, false)` and prepares its statement. Each calls `addBindValue` once per parameter and then `exec()`. Finally it loops on `next()`, appending a brace-initialised record made from `query.value(n)`. The file already has `execWith(QSqlQuery &, const QVariantList &)`, which `save()` uses. So the binding step is the only duplication that already has a helper, and the readers ignore it.

I plan a private member template, parameterised on the record type. It takes the statement, a `QVariantList` of values and a reader that turns the current query row into a record. It keeps the `usable` check and the connection lookup, prepares the statement, hands binding and execution to `execWith`, and appends `read(query)` for each row. Each public reader then reduces to one call with its SQL, its values and a lambda.

The reader is a plain function pointer, `Record (*)(const QSqlQuery &)`, rather than `std::function` or a per-type overload set. The lambdas capture nothing, so they convert to function pointers for free. That adds no extra include and no type erasure. One catch is that template argument deduction does not look through that conversion, so each call names the type explicitly, as in `select<AttendanceRow>`. The lambdas also need an explicit return type so the braced initialiser has a target. The template is declared in the header but defined only in the source file. That is fine because it is instantiated only there. The header will need `<QVariantList>` and a forward declaration of `QSqlQuery`.

Failure behaviour should stay the same. Before, the result of `exec()` was ignored, and a failed query simply produced no rows. Now the return value of `execWith` is ignored the same way. I still need to check that `execWith` binds positionally in list order, just as the repeated `addBindValue` calls did. If it ever stops early on a failed bind, the read still returns an empty or partial list, which matches the old outcome. The column indices inside each lambda must match the column order of the SELECT exactly. That is easy to get wrong when moving the mapping, so I'll copy them carefully. The `ORDER BY started DESC` ordering for sessions, `first_seen, key` for rows and `at` for samples must also survive unchanged.

Alongside this, several files have lines that no longer match the formatter's layout. These include the `msecs` ternary, the argument list in `save()`, the aligned error-chain ternary, a few chart and dialog calls, the config `qBound`, and the test data rows and include order. I'll reflow them in the same pass. They carry no behaviour change, but they keep later edits from mixing layout noise with real changes.

For tests, the thing to pin down is round-tripping. After `save()`, reading back through `sessions`, `rows` and `samples` should give the same records field for field, including null times coming back as invalid, and in the documented order. The existing recorder tests probably already cover much of this. One case worth having is a store that is not usable, where every reader returns an empty list.